Boxes, including rounded and filled ones, are always drawn as classic 96-dpi pixels straight into the image. On a scaled raster or a vector device (PDF, SVG, printer), they come out wrong or are missing. drawBox should work with scaled and device rasters, still taking canvas coordinates, so exported and high-DPI pictures show boxes properly.

Right now drawBox always asks writablePixels(r) for a PixelView and writes pixels by hand. For a device raster there is no image, so nothing is drawn. For a scaled raster the pixel code would read canvas coordinates as device pixels, so the box would land at the wrong size and in the wrong place. In that case I hand the whole request to drawBoxThroughPainter, with the same outline, fill, fill colour and corner radius, and a null part since the whole box is wanted. Then I return before touching pixels.

The classic path at scale 1 stays exactly as it is, so existing pixel output cannot drift. drawBoxPart and drawLine need the same early branch, and they share the painter helper header. Tests should check that a scale-1 raster is byte-identical to before. They should also check that a scaled raster gets a box of the enlarged size, and that a device raster records the box on the device.